The startup tests check more console output than they need to. They count the assertion-failure prefix with the test's own file path, and the power-on log lines "no backup data" and "Start Timer task". Any change to log wording or assertion formatting then breaks tests that are about something else. Each startup test should check only the behaviour it is named for.

FailedCheckInARefreshEndsOnlyThatPass counts pass numbers, the "refresh stopped at" message and the update calls. It also counts "Assertion failed: tests/Main/framework/startup_test.cpp" twice, which ties a test about refresh recovery to the exact assertion log format. RestartAndPowerOnResumeTheBackupImage counts "start power on sequence" and "no backup data" after the first bpStart, and "Start Timer task" on every restart. None of these lines is what the test is about: the test is about the backup image reaching the window and being resumed. The sibling lock, registry and backup tests are dropping the same "Assertion failed: file(" prefix count on the grounds that the log tests own the file and line. I should confirm that those tests really do cover it.

I only remove these checks and keep the ones that carry meaning. The "refresh stopped at" count stays, as do the pass counts. In the restart loop I keep "start power on sequence" with its powerCycle ? 1 : 0 expectation, since it tells a power cycle from a plain restart. I also keep "backup data resume" and cat.a() == 77, which prove the resume happened. I considered rewording the removed strings instead, but that would still leave the tests dependent on wording they do not need.